Each loaded message costs more memory than it needs to, and histories can reach a million messages. The reaction/reply type field takes its own padded slot in Message. Shrink Message so that on 64-bit builds it fits within 88 bytes, while plain messages still read as type 0 and reactions still keep their stored type.

Today Message holds associatedMessageType as std::optional<std::int32_t>. That is eight bytes for a four-byte value, and sitting after sender and associatedMessageGUID it probably takes a whole padded slot. Right after date, isFromMe, a lone bool, leaves seven bytes of padding. The reader in fetchMessages stores the type only when it is nonzero, so "absent" and "0" already mean the same thing: a plain message. The optional carries no information a plain int32 cannot. Making it a std::int32_t that defaults to 0, and placing it directly after isFromMe, lets the flag and the type share one word and drops the optional's slot. I prefer this to packing bits or keeping the optional and reordering, because the value already means "0 is plain".

The reader then assigns the truncated 32-bit column value unconditionally. The comment about bits above 32 still applies, and a stored 0 gives 0. NULL probably comes back from columnInt64 as 0 too, which should be checked. Callers that test has_value() or compare against std::nullopt must change to compare with 0, and that still needs a look across the project. The tests compare plain messages against 0 and reactions against 2000 and 2001. A static_assert pins sizeof(Message) at 88 or less on 64-bit targets so a later field cannot quietly undo the saving.